Reading the quotation store (the list of quotations, one quotation, or one item's price) can take a while, especially against a server. Today the program just hangs with at most an hourglass. The status bar should say what is being read and from where, so the user sees the program working.

Today the quotation windows read the store with no message. Feuille_transfert::liste_offres calls noms_offres bare. choisir_offre wraps its copy in a Sablier. The tree window reads the whole tree in its constructor, before it is even shown. The read holds the event loop, so nothing is painted and nothing is said. My plan is a status-bar notice through a scoped LectureDite in the frame. This file supplies the texts it shows, in French and English. There are three: the list of quotations, quotation `table`, and item `item` of `table`. Each names magasin_offres().lieu(), so the user knows whether the file or the server is slow. I trim the item name because item keys may carry padding. Building these next to base_offres_attendue keeps the quotation wording in one place, and the generic frame code stays free of quotation terms.

Callers then have to change. The windows must be shown before their first read, or the notice shows over a blank frame. In the tree window that moves charge_arbre out of the constructor. The focus handling then goes with it, because a list that is still empty may take the focus. A test should check that each text carries the store's location, and that the item name appears trimmed.